The Help menu of the browse wizard window has no way to produce a system diagnostic report. Users asking for support can't collect the system details that support staff need from this window. Add a "System Diagnostic Report" entry to the Help menu, placed before About, that runs the same diagnostic report the application offers elsewhere.

BuildMenu fills the help menu using the local button helper, which takes the menu, an object name, a label and a callback. It already builds CheckForUpdates, which opens Globals->Updates_URL, and menuHelpAbout, which shows TJOV_frm_About through Dialogs::modal. Nothing there reaches diagnostics. I'll add one more button, named "dxDiagnostic" and labelled "&System Diagnostic Report", between those two. Its lambda builds a TDiagnosticsPlugin and calls RunSystemDiagnostic, passing TPluginConnection::FromGlobals(*Globals). I'll reuse that existing plugin instead of writing new report logic here, so this report matches the other places the application offers one. The report can take a while, so an HourGlass lives for the whole call and the busy cursor is restored even on an early exit. The lambda captures nothing because it uses only Globals.

The header needs an act_System_Diagnostic_Report QAction member next to the other help actions, so tests can reach it, and the source needs the HourGlass, TDiagnosticsPlugin and TPluginConnection includes. Adding an entry before About could affect the About action, so I'll add a test that triggers menuHelpAbout and checks that only "JOV_frm_About" shows as a modal. Running the real diagnostic inside a unit test would probably need the plugin stubbed, and that still needs a look.